The test code packs several side-effecting statements into single lines joined with the comma operator: assignments, calls, and even returns. This is hard to read and easy to misread. The tests should say one thing per statement, with no change in what they check.

In the Fingerprint test, the loop over samples perturbs one S11 part and one S21 part together. It flips the low bit of `a` through a `bit_cast` and negates `b` in one comma expression. Afterwards it restores both the same way. The comma works, but these are writes to `std::atomic<float>` references that the fingerprint check depends on, and a reader has to stop and parse the line to see that both stores happen before `now(2001)` is called. I split each pair into two plain statements. Order does not matter here, since neither store reads the other, so the behaviour stays the same.

The same cleanup is going through the other test files: setup calls, `passes`/`expect_reference` chains, and `return x, y` forms. In this test it touches only the two pairs of assignments, so the `EXPECT_TRUE`/`EXPECT_EQ` checks keep pinning what they already pin. The fingerprint must change with the perturbation and come back once the values are restored. The suite should pass exactly as before.